The command-line query's JSON output leaves out much of what a query learns. Scripts that consume it cannot see which companies detection proposed, what state the parcel is in, or whether it has been delivered. When a query fails, the document gives no reason either. The JSON should carry all of this so that automation can act on results without scraping the text report or stderr.

Today Cli_JsonDocument writes the company code, the matched flag, the methods shown and the reply entries. That is all it writes. QueryResult now carries more: a list of candidates from detection, a trace whose state the parcel_state helpers can read, and an optional failure. None of these reach the document. I want four more members. "candidates" is an array of objects, each with a code and, only when present, a name. "state" is an object holding the state number and its name, or null when State_Number finds no state. "delivered" is a boolean from State_Delivered. "error", with a kind and a message, appears only when result.failure is set.

Candidate codes and names, the state name, and the failure message are probably code-page text like the entries, so they go through Utf8. I leave the company code as is, because it is already the service's UTF-8. An empty candidates list should still come out as an empty array rather than null, so scripts can rely on the type. Leaving "error" out on success, rather than writing null, keeps the document lean. A test should pin down several cases: null state versus a numbered one, an unnamed candidate having no name key, the error object's kind and message, and invalid bytes still being replaced rather than aborting the dump.